A player keeps its open count and command watcher as program-wide static state and finds its engine globally. Tests that build and tear down engines share that state, and a screen cannot be given its own set of players. Make each player belong to a set of players that the program owns next to its engine.

Today Player takes only a tune name and an optional parent. Player::openCount() and Player::watchCommands() are statics shared by every player in the process, and the engine is probably reached through a global such as Engine::current(). The tunes test holds an offline music::Engine as a member, but the players it builds have no link to it. Open counts and watchers therefore carry over between tests and between engines. I keep one Players object next to each engine. It holds a QPointer to the engine, so players fall silent once the engine has gone. It also holds the open count and the watcher, and each Player takes it by reference and must not outlive it. In this test I declare players after m_engine so that it is built from &m_engine and destroyed before it.

The other tests need the same change. The silent and no-library tests build one Players per engine and check openCount on it instead of the static. A test should confirm that the count goes back to 0 after close and after a player is destroyed, and that players still take every command in silence after the engine is reset.